The IP address field in the port settings form is a plain Qt line edit. Other forms are moving their text fields to the project's shared edit widget. This one should do the same, so that all edit fields in the application look and behave alike.

In TPortSettingForm::BuildForm, Ed_IP is created through the Make helper as a bare QLineEdit with the default text 192.168.102.101. The customize form and the update frame are switching their edits to widgets::TEdit, or to a factory that builds one. A raw QLineEdit left here would be the odd one out in look and behaviour.

The smallest fix is to change the template argument to widgets::TEdit and keep the same parent, name, geometry and text. I still need to check two things. First, that Make can build a TEdit from that argument list. Second, that the form's header either declares Ed_IP with a type a TEdit can be assigned to, or is updated to match. The header also has to include WidgetParts. Code that reads Ed_IP, such as the network address lookup, should keep working if TEdit derives from QLineEdit, but that needs confirming. A test should check that Ed_IP is found by its object name, is a TEdit, and still shows the default address.